The simulated LM63/LM64 temperature sensors always return a converted reading. Real parts can read 0xFF while a conversion is still pending. Machine files need a fault that makes a sensor return 0xFF for a chosen number of reads, so drivers' retry handling can be exercised.

The fault header holds a bitmask enum, Fault, whose last member is kVipStuckBusy at bit 21. It also holds the kFaultNames table the configuration reader uses to match names, and FaultConfig, which carries per-fault parameters such as cut_after_bytes and clock_stretch_us. Most faults are plain flags. This one needs a count, so it should follow the clock_stretch pattern rather than being a boolean: add kUnconvertedReads at bit 22, name it "unconverted_reads", and store a uint32_t unconverted_reads in FaultConfig, defaulting to 0.

The reader gets a case beside kClockStretch that parses a number up to UINT32_MAX and treats zero as unset. The sensor model still needs a look. It has to count down reads and answer 0xFF until the count is spent. The lm63 and lm64 kind rows also need the bit in their allowed faults. Tests should check that the exact number of 0xFF reads comes back before the real value, and that a count of 0 leaves the fault off.